The QR code symbol facade runs the full encoder on every write that changes a value, including ones that cannot alter the modules. A new quiet zone only shifts the symbol inside the grid. An encoding that picks the same mode and bits as auto did makes the same symbol. Both still pay for a complete re-encode. IsDark is also slow for something called once per module on every paint. I want the grid kept up to date after each write, with the encoder run only when the symbol itself would differ, and with faster module lookups.

Today every setter that changes a value calls Regenerate(). SetQuietZone goes through it too, so a quiet zone change re-encodes from scratch. EncodeToGrid drives TEncoder and TQRCode and copies the resulting byte matrix into a T2DBooleanArray of vector<bool>. IsDark widens Row and Column to long long, subtracts the quiet zone, and bounds-checks against FElements.size() before indexing nested vectors. It is an out-of-line call per module. The outcome of an encode depends only on the segment the text makes, meaning its mode and bits, not on the raw data/encoding pair. So comparing segments is the right test for whether to re-encode, not comparing inputs.

I will build on the new fast encoder route. Regenerate takes a SegmentMayChange flag: false from SetQuietZone, true from SetData and SetEncoding. When the flag is set, I build the segment with qrfast::MakeSegment and compare it with the stored FSegment. Only on a difference do I call BuildSymbol, refresh FReport, take the cells and side, and bump FEncodeCount. The first run must always encode, even if only the quiet zone changed. A fresh facade has no symbol, and its default segment would otherwise compare equal to the empty text's. So FEncodeCount == 0 forces it. A too-long text still counts as one run.

FElements becomes a flat row-major vector<uint8_t> with an unsigned FSide, so IsDark can be inline. Casting Row and Column to unsigned before subtracting FQuietZone makes negative or left-of-symbol coordinates wrap to huge values. One R < FSide and C < FSide check then covers all four bounds for any int pair. When there is no symbol, FSide is 0 and the check rejects everything. The header needs FastEncoder.h, and the comments on the setters and EncodeCount must describe the new counting. The sizes still have to be recomputed on every Regenerate, including quiet-zone-only ones.

The test should pin these down. Setting qrISO88591 where auto already chose it keeps the count and the grid. A quiet zone change keeps the count but updates Rows and the shifted modules. qrUTF8BOM adds bytes and so re-encodes to a different grid, and returning to ISO-8859-1 restores the first grid. A fresh facade given only a quiet zone encodes once.